The T8 RF value-text code maps the tuning byte's signal-type code to its DVB_SIGNAL_TYPE_CONTROL text with an inline expression. Other code that needs the same text, the LO texts or the RF parameter order would have to copy the mapping. The mapping should live in one shared place.

Today t8RfValueTexts checks r.hasParameter(DVB_SIGNAL_TYPE_CONTROL). When the receiver has it, the function takes tuningSignalTypeCode(s.tuningControl) and writes "1" for code 1, "2" for code 2, and "0" for anything else, which covers 0 and 3. That expression is private to this function. The RF settings module is growing helpers for the LO texts, the LNB switch bits and the shared RF parameter list, so the signal-type text belongs beside them as signalTypeControlText(uint8_t). I'm not leaving a second copy of the conditional here, because two copies can drift apart.

The call site reduces to a single guarded addSingle, and the hasParameter guard is kept. The behaviour must not change. The helper takes uint8_t, and tuningControl is already fed to tuningSignalTypeCode, which takes a uint8_t. A test should run the four possible values of bits 1–2 and expect "0", "1", "2", "0" for codes 0 to 3. It should also check that the other bits of the byte, such as auto symbol rate and ISI, don't change the result.